Direct installs of vendor applications copy the bundle straight to its final name in an Applications folder. If the program is killed part-way through the ditto copy, a half-copied bundle can sit at the destination. The disk image can also stay attached under the cache's mounts folder, and nothing clears it on the next run. A detach that the system refuses just leaves the image attached. The command line and the window can also install the same entry at the same time. The wanted outcome is that the destination only ever holds a complete, verified bundle, that a later run cleans up what a stopped run left, and that two installs of one entry never overlap.

Today the direct installer runs ditto from the mount point or extraction folder straight to the destination, for example /Applications/Ledger.app. On partial failure it deletes that path, which is why the existing test expects the message about removing the unfinished copy at /Applications/Ledger.app. That cleanup only happens when the process is alive to do it. A crash or power loss during ditto leaves a partial bundle with the real name. The inventory and the signature check will then meet that bundle, and the existing-app check may refuse to overwrite it. Mount points are named from the entry id plus a fresh upper-case UUID, so a dead run's mount point, maybe with its image still attached, just stays in the cache forever.

My plan has three parts. First, ditto copies to a hidden temporary name beside the destination, ".<base name>-<UUID>.app". The copy is verified there with codesign and spctl, exactly as the downloaded bundle was, and then renamed into place. A rename within one folder is the only moment the destination changes. Because the name is hidden, the Finder and the inventory scan skip it, and because it still ends in .app, the signature tools treat it as a bundle. I could copy into the cache and move it from there instead, but the cache may be on another volume, and then the move would be another copy rather than an atomic rename.

Second, an install takes a per-entry lock at <cache>/mounts/<id>.lock for its whole duration, using the existing FileLock. When the lock is busy, the install logs that it is waiting for the other install of the entry to end. While the lock is held, anything carrying the entry's run names must belong to a dead run, so it is safe to clear first. That cleanup removes temporary copies matching an anchored pattern built from the escaped bundle base name and an upper-case UUID, in both /Applications and ~/Applications. It also removes mount points matching the escaped id followed by a UUID: non-empty ones are detached first and empty ones are just deleted. Cleanup must skip symlinks and anything not owned by us, which I check with lstat and geteuid. Look-alikes must be left alone: lower-case UUIDs, trailing suffixes, a missing dot, other ids such as "ledger-pro-", and the lock's own directory.

Third, detaching moves into its own helper. If a plain "detach -quiet" is refused, it retries once with "-force". If the image is still attached after that, it logs that the image stays attached at the mount point and returns false, and the install result does not depend on this. The next run detaches the image during its own cleanup.

The header gains declarations for the cleanup routine and the detach helper. The file comment should explain the lock and the temporary-name scheme. The end-to-end CLI test kills the process during ditto, then checks that the target is absent, that exactly one partial copy remains, and that the next run cleans it and finishes with only thunderbird.lock left in mounts.

In this test file, messages and ditto arguments now contain UUIDs, so I add a withoutUuids helper. The leftover check becomes leftovers(): it ignores the lock file and also looks for ".Ledger*" entries in both Applications folders. directDiskImageCommands should pin down the ditto target shape and that codesign and spctl judge the mount copy, the temporary copy and the final path in that order. It should also pin the order of the log messages and that no temporary copy is left. New tests cover three cases: leftovers with look-alikes and a symlink, where only the attached mount is detached before the run's own attach; detach refused once versus refused even with force, including recovery on the next install; and a second install holding at the lock with no curl call until the first install is released.